The main dialog's event filter carries its own copy of the tooltip-answering logic: it looks up text by control ID, hides the tooltip when the text is empty, and shows it at the cursor otherwise. Other dialogs probably need the same behaviour. This should live in one shared place so every dialog answers tooltip requests consistently and the code is not copied between them.

Right now CVidorraDlg::eventFilter deals with QEvent::ToolTip inline. It casts the watched object to QWidget, calls ToolTipText with the control's GetDlgCtrlID, and if that returns true it either calls QToolTip::hideText for empty text or QToolTip::showText at the QHelpEvent's globalPos, then consumes the event. Nothing in that logic is specific to this dialog apart from the text lookup, so I want a shared helper, AnswerToolTipRequest. It takes the watched object, the event and a callable that maps a control ID to text. Passing a lambda that forwards to ToolTipText is simpler than a virtual base-class hook, because it doesn't force every dialog into one inheritance shape.

After the move, QHelpEvent and QToolTip are no longer used here, so those includes go. The helper has to be declared in a shared header, and that header probably needs including here, which I still need to check. The behaviour must stay the same. When the widget cast fails or the lookup returns false, the event falls through to QDialog::eventFilter. An empty string hides the tooltip and the event is still consumed. A test should pin down all three paths: unknown ID, empty text and non-empty text.